The test helper that reads a file back into a string is slow when tests read files of many megabytes over and over. Tests that check large converted outputs spend too long just reading them. Reading should be much faster, with the returned bytes unchanged.

Right now TempDir::read opens an std::ifstream in binary mode and builds the string from an istreambuf_iterator. That fetches one character at a time through the stream buffer, which is very slow for multi-megabyte files read many times. I could keep the stream and call rdbuf() or seek to the end to size the string. Instead I'll use the POSIX open and ::read calls, with ::read already in reach since the header pulls in unistd.h and sys/stat.h. A single extra include of fcntl.h gives open, O_RDONLY and O_CLOEXEC. The loop reads 64 KiB pieces into a stack buffer and appends each one. The member named read hides the global one, so the call must be written ::read.

Edge cases: a file that cannot be opened returns an empty string, as a failed ifstream would. A read error ends the loop with whatever was read so far. EINTR is not retried, which seems acceptable in tests. The descriptor is closed on every path once it is open. A test should show that a file larger than one buffer comes back byte for byte and that a missing file gives an empty string. The shared expected-text helpers are moving into their own header alongside this. That is separate from the read change.